Tests that answer a save-file dialog sometimes hang, because the dialog never takes the given path and just stays open. The scripted answer should reach the dialog the way a typed filename would. A dialog that still refuses should end the test with a clear warning instead of a hang.

Right now ModalAnswers::file finds the QFileDialog, turns on DontConfirmOverwrite, calls selectFile(path) and then accept(). My guess is that on accept the dialog rebuilds its selection from the name field, so depending on the dialog state the selectFile value probably never counts. The dialog stays up and the test waits on it forever. Calling selectFile a second time would not help. I'd rather set the text of the "fileNameEdit" line edit directly, because that is the field accept reads, just as if a user typed there. That object name is internal to Qt's non-native dialog, so if it is missing the lookup simply does nothing.

Because of that fallback I also need a guard. I take a QPointer to the dialog and start a 500 ms single-shot timer with the dialog as its context object. If the dialog is still visible when the timer fires, it logs the path and selectedFiles() through qWarning and rejects the dialog, which lets the test fail without hanging. The QPointer check covers the case where the dialog has already been destroyed. The file needs includes for QLineEdit and QFileInfo. A test should save to a fresh path through this answer and confirm the file shows up there.